The board test harness leaks processes. When a test is killed, for example by a time-out's SIGKILL, the destructor never runs, so the board program and its namespaces stay alive. Each test also hard-codes its own wait bounds and its own KORA7_BOARD_DURATION. The board program should always die with the test, and waits and the board's lifetime should come from one shared bound.

Today BoardProcess forks a child into the namespaces and relies on its destructor to kill it. A test that dies without unwinding leaves the board running. The fix is for the forked child to ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race: the parent can die between fork and the prctl call. To close it, I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches. Because the child enters the namespaces, killing it ends everything inside them. A signal handler in the test would not cover SIGKILL, so the death signal is the right tool.

Callers currently pass seconds(30), seconds(5) and similar values, and set KORA7_BOARD_DURATION by hand. I give Wait and WaitForOutput a default bound of WaitBound(), and do the same in ChildProcess. A StartBoard method starts sim/board/run-board and sets the duration to four times WaitBound() in seconds, unless the caller already set it, so the board outlives any wait. The polling loops move to WaitUntil. The camera and in-cabin tests switch over to these. A test should check that killing the test process with SIGKILL leaves no kora7 behind.